Writing a PDF report does not behave like writing every other file the programs produce. If the chosen name is a symbolic link, the report is written through it instead of replacing the link. When the write fails, for example on a full disk, the message is Qt's own error text and not the wording the data files use. PDF reports should follow the same rules and report failures in the same words.

Today GravarPdf renders the PDF into memory and stamps the author with ComAutor. It then writes the bytes through a QSaveFile, calling Falhar with arquivo.errorString() if open, write or commit fails. That path has its own idea of how to treat an existing name, which is probably to follow a symbolic link. Its error text also differs from what the data files and the other reports print. The other reports and data files already go through GravarInteiro from format/GravacaoArquivo.h, which returns an error number, and MotivoErroArquivo turns that number into the shared Portuguese reason. Handing the PDF bytes to GravarInteiro as a std::string brings this report into line. I would rather do that than teach QSaveFile those rules a second time. QFile and QSaveFile then have no use in this file.

On failure I throw a std::runtime_error built from "Não foi possível gravar o relatório", the path passed through DeQString, and MotivoErroArquivo(erro). The string literals are in the same single-byte encoding as the rest of the file. Whether Falhar still has other callers here needs a look. The test should fill a disk, run gedra-validar with --relatorio pointing at a .pdf file, and check three things: exit code 2, the "relatório" message with the disk-full reason, and the folder's other files left untouched.